When a wave index is assigned inside a speculatively evaluated region that the frontend later rolls back, the new wave name stays reserved in the set of indexed wave names. A later, legitimate assignment of the same name then fails with a "wave name in use" error. Rolling back should leave the name free again.

Today `assignWaveIndex` inserts `newName` into `indexedWaveNames_` and throws `CustomFunctionsException` with `kWaveNameInUse` if the insert reports that the name is already there. That insert is a side effect. The frontend probably has a journal mechanism, `effectJournal` in frontend/EffectJournal.hpp, that records undo actions while some evaluation is being tried and replays them on rollback. This insert is not registered with it, so a discarded attempt leaks a reserved name. I'll include that header and, only when `effectJournal::recording()` is true, record a lambda that erases `newName`. Capturing `this` and `newName` by value is fine as long as the journal does not outlive this object, which I still need to check.

I register the undo only after a successful insert. A failed insert throws before recording anything, so a rollback can never remove a name that belonged to an earlier, committed assignment. Checking `recording()` first avoids building closures during normal evaluation. A test should assign a name inside a recorded region, roll it back, then assign the same name again and expect no error. A second test should confirm that a duplicate outside any rollback still throws.